Text rendering has problems with fonts that hold many glyphs, such as Korean fonts. The current glyph texture does not cope well with faces of that size, so big-script fonts can waste memory or drop glyphs. Text drawn while blending happens to be off shows solid glyph boxes instead of letters. Measuring or preparing a font can also bind a glyph texture without the engine's texture-state tracking knowing, so the next textured draw may use the wrong texture. Text should render correctly for large fonts, whatever the current blend state, without disturbing later drawing.

Each loaded font lives in a `FontEntry`. It holds the file bytes, an `FTTextureFont` built over those bytes, and the path. `DrawTextLine` sets up a screen projection, rotates and scales, then turns on 2D texturing. It turns off depth test, clears any scissor, renders, and resets texture, depth state and the cached binding through `GlState::ForgetTexture`. It never touches blending. So the glyphs' coverage alpha only does its job if some earlier caller left `GL_BLEND` on. When it is off, every glyph quad is drawn opaque. `MeasureTextLine` and `PrepareFont` call `BBox`. `PrepareFont` even relies on that to build the texture, and `BBox` probably binds a glyph texture when it first meets a glyph. Neither function tells `GlState`, so its idea of the bound texture can go stale.

The large-font trouble most likely comes from how the stock texture font sizes its glyph textures: from the face's glyph count, up to the driver's limit. For a face with thousands of Hangul glyphs, that means large allocations up front, or behaviour that depends on the driver. I want glyphs packed into fixed-size pages, with a new page opened only when the current one fills. Then memory follows the glyphs actually used. I'll put that in a separate `text/PagedTextureFont.h` class that keeps the same surface the file already uses: a constructor from a memory buffer, `Error`, `FaceSize`, the charmap selection, `Render` and `BBox`. This file then only changes the stored type, `FindFont`'s return type, the construction in `LoadFont`, and the local types. Patching around the stock class here would not remove the up-front sizing, so replacing the font type is the cleaner route.

For blending, I'll save whether `GL_BLEND` was on with `glIsEnabled`. I'll then enable it through `GlState::SetBlend(true)` before rendering and restore the saved value afterwards, so callers that want blending off keep it off. I'm relying on the engine's blend function already being source-alpha over. I won't set it here, but that assumption is worth stating in a comment, and it still needs a check that nothing leaves a different function set. Setting blend through `GlState` instead of raw GL keeps its cache consistent. The `glIsEnabled` read is one query per line, which is acceptable.

Since a new glyph can now open or bind a page during measuring, `MeasureTextLine` has to compute the size first, then call `GlState::ForgetTexture` before returning. `PrepareFont` needs the same call after its warm-up `BBox("0")`, which now creates only the first page. The ownership comment on `bytes` still holds, because the new font reads from the buffer just as the old one did. Member order stays bytes before font. I also need to check any other file that names `FTTextureFont` for these fonts, and the build files, so the new source is compiled.

Tests should pin down a few things. A font whose glyphs overflow one page still renders and measures every glyph, including ones first met on a later page. `DrawTextLine` leaves `GL_BLEND` exactly as it found it, both when it was on and when it was off. Measuring a never-seen glyph followed by a `GlState`-driven texture bind really rebinds the texture. `PrepareFont` returns false for an unknown name and true after a successful `LoadFont`.